Colours in the drawing code are passed around as packed 24-bit integers (red + 256·green + 65536·blue). Every place that shows or paints a colour has to unpack it, and every chooser has to repack it. That is error-prone. The symbol dialog, symbols and the resizer's back colour should carry real colours throughout. The packed number should only matter where settings are stored and read back.

Today SymbolDialog keeps symbolColor and symbolOutlineColor as quint32. The chooseColor lambda turns the current value into a QColor with colorFromRgb, opens QColorDialog, and packs the result back with rgbFromColor. showColor unpacks again just to set the sample label's palette. Symbol stores color and outlineColor the same way, so setupFill and setupLine call colorFromRgb on every paint. The cause is simply that the packed format escaped from storage into the in-memory model. I am dropping colorFromRgb and rgbFromColor and making these members QColor, defaulting to Qt::black to match the old zero. chooseColor's signature becomes const QColor& to optional QColor so test replacements keep working with the new type.

Resizer's back colour has an extra case: a stored value with the top bit set means the system button face. I represent that as an invalid QColor. applyFrame then falls back to the palette's Button colour, and a colorToStore helper writes ButtonFace back out. Reading settings must decode backColor explicitly rather than rely on QVariant conversion. Anywhere else that reads Symbol colours, such as project files, still needs a look. Tests should pin round-tripping a chosen colour through the dialog, and a button-face backColor surviving write and read.